Several source files do not follow the project's formatting style. Some function declarations wrap their parameters earlier than the line limit needs. Some single-line blocks pack more than one statement inside braces. Some trailing comments are aligned unevenly. The result is a messy tree where running the formatter would produce unrelated whitespace churn in whatever change touches these files next, which makes real diffs harder to review. Bring the affected files into line with the formatter's output, with no change in behaviour, so later work shows only meaningful edits.

This file, and several headers and sources alongside it, differ from what the formatter produces. `agent_debug_hooks` spreads a one-expression body over three lines. The loop in `agent_launch_record_begin` puts `old[i] = 0; break;` inside a brace block on a single line. The trailing comment after `leaf == exe_path` is not aligned with the comment on the `dir_len` line below it. The signature of `agent_settings_command` breaks before `wchar_t* cmd`, even though that parameter fits on the first line under the wider column limit the formatter uses. The related headers show the same pattern in their declarations and struct field comments, and the autostart source has the same packed one-line blocks.

I am taking the formatter's output as it is, not hand-picking a style. That way the next run is a no-op and the tree stays stable. The tempting alternative is to fix only what I happen to touch, but that leaves churn for every later change. Every edit here is whitespace or line breaking only. No token moves across a statement boundary, so behaviour cannot change.

The one place that needs care is the character-scanning loop in `agent_launch_record_begin`. After reformatting, the `break` must stay inside the `if` block, so the scan still stops at the first carriage return or line feed. A split that put the `break` outside would stop the scan on the first character instead. Declarations in headers must stay identical to their definitions, and the `agent_settings_command` prototype in the header is rewrapped the same way as its definition. A test adds nothing new. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.